Each entry in the coefficient lookup table is a raw 32-bit word. Every caller decodes it by hand: flag bits mark a coefficient or an end of block, there is a mask for the bit count, and shifts pull out the run and the signed value. The decode paths repeat this bit-twiddling and are easy to get subtly wrong. I want entries with named fields, and the end of block expressed in the same shape as an ordinary coefficient, so that the DC, AC and run loops read plainly.

Today `lookup_coefficient` hands back a `uint32_t`. Callers test `kCoefficientEntry` and `kEndOfBlockEntry`, mask with `kEntryBitsMask`, take the run from `(entry >> 8) & 0x0F`, and get the value by an arithmetic shift of 16. In `run_coefficients` this sits inside the hot loop, and `decode_dc` and `decode_ac` each repeat it. I'll give the table its own entry type with accessors for bits, run and value. Then the shift-and-mask layout lives in one place and the call sites only name fields. Having three ways to read an entry is the real source of risk, more than the layout itself.

I'm also dropping the two flags. An entry with zero bits means the lookup has no answer and the ordinary decode runs. An entry with bits but value 0 means end of block. `decode_ac` skips the bits and returns, and `run_coefficients` stops at it so the outer loop handles it. This only works if no real AC symbol other than EOB ever lands in the table with value 0. ZRL, for example, must still fall through to the slow path, so I need to check how the table builder fills entries and change it too, along with the type of `HuffmanTable::coefficients`. DC is different: a category-0 difference does have value 0, and `decode_dc` only tests the bit count, so it still adds 0 correctly. Tests should pin down an EOB taken from the table, a ZRL run, and a DC difference of 0. Decoded coefficients should stay unchanged.